The interactive shell's prompt has no way to read editing keys on a terminal. The Windows console reports arrow keys, Home, End and Delete as extended key codes. On Unix-like terminals these keys arrive as escape sequences, and nothing turns them into something the shell's line editor understands. On those systems the cursor keys, Home, End and Delete should work at the prompt as they do on Windows. The erase key should act as Backspace, and a lone Esc should still be seen as Esc.

Today the POSIX console code offers ReadKey and KeyWaiting. Both put the terminal into key mode; ReadKey hands back raw bytes, and KeyWaiting only says whether one is waiting. The shell's line editor is going to ask the host for keys through a ShellKey that carries a code and an extended flag. The Windows side gets these from _getch, whose 0 or 0xE0 prefix marks a key without a character, so the codes are Left 75, Right 77, Up 72, Down 80, Home 71, End 79 and Delete 83. I want a POSIX ReadEditingKey that gives the same codes, so the editor has only one set of key codes to handle.

A terminal sends ESC [ or ESC O, then digits and semicolons, then a final byte: A, B, C and D for the arrows, H and F for Home and End, and ~ after a number. For ~, 1 or 7 means Home, 4 or 8 means End, and 3 means Delete. The hard part is telling a real Esc from the start of a sequence. I rely on the terminal writing a whole sequence at once, so after ESC I poll for the next byte with a 50 ms limit. If nothing arrives, the key is a plain Esc (27). If the next byte is neither '[' nor 'O', the user typed Esc and then an ordinary key. That byte is already consumed, so I keep it in a pending slot and return it on the next call rather than lose it. If a sequence ends in a final byte I don't know, or stops arriving partway, I report Esc and drop the bytes read so far. That is acceptable for keys the editor does not handle. Byte 127, the terminal's erase key, becomes 8 so the editor sees it as Backspace.

ConsoleHost must use this only when standard input is interactive. Otherwise it falls back to the Host default, which reads getchar. Once a line is finished, EndShellLine restores the terminal before the command runs. Tests should check that each sequence gives the right code with extended set, that a lone Esc gives 27, that Esc followed by a letter gives 27 and then the letter, and that 127 gives 8.